A writer killed or stopped partway through copying the logbook to a backup (a full disk, a file-size limit, a signal) leaves a truncated file under the backup's timestamped name. That file looks like a good backup. It also holds the name the next backup would take. Backups should appear under their name only once the copy is complete.

A related problem: a writer killed between its renames leaves a fresh file under a hidden temporary name, and that file can take the room a new logbook needs. Cleaning such leftovers up must never remove a logbook that happens to be named like a temporary.

Today `backUp` opens the backup directly under its final name. It calls `platform::createNewFile` inside `onFreeName`, copies in 64 KiB chunks, and unlinks the file only if the copy reports an error. A process that dies mid-copy never reaches that unlink. Because the name is taken by `createNewFile` before the first byte is written, the half-copied file keeps the timestamped name. Cleanup inside the process cannot fix this. The name has to be claimed only after the content is whole.

The machinery for that already exists for fresh logbooks. `makeFresh` creates a hidden temporary under `kTempPrefix`, keeps it locked from creation, and writes it. `giveName` then renames it with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` where that flag gives EINVAL. I will split `makeFresh` in two. `makeTemporary` only creates and locks the temporary, and `makeFresh` wraps it and adds `writeEmpty`. A small `dropTemporary` unlinks and closes a temporary that is not going to be named. `backUp` then copies into its own temporary and only afterwards runs `onFreeName` with `giveName(..., false)`, so a name that is already taken yields EEXIST and the next unforeseeable number is tried. `giveName` has to move above these helpers.

The descriptor stays open, and therefore locked, until the rename has happened. `removeAbandoned` treats any temporary it can lock as having no living maker. If I closed before naming, a concurrent housekeeping pass could delete a finished copy in that gap. In the link fallback the temporary briefly has two names, and `removeAbandoned` only takes files with no other name, so it probably leaves it alone there too. If `close` fails after naming, I unlink the named backup, since a copy the system could not finish should not stay behind. If the copy or the naming fails, the temporary is dropped and the errno value is returned as before. A copy killed midway now leaves only a locked-then-abandoned temporary, which the next `listBackups` sweep removes.

That sweep also matters for `makeMissingLogFile`. A writer killed between its two renames leaves the old logbook as a backup and its fresh file under a temporary name. On a full disk that orphan can take exactly the room the new file needs. So before `makeFresh`, `makeMissingLogFile` should call `listBackups` purely for its side effect of removing abandoned temporaries. Entries are not taken from those files, only from the file standing at the name. The sweep has a hole, though. `listBackups` removes anything matching `isTemporaryName`, and a user could name the logbook itself `.logbook-12.tmp`. I will skip the entry whose name equals the logbook name. The header comments for `checkDiskSpace`, `makeMissingLogFile` and `createLogFile` need updating to match.

Elsewhere, the list box's `Attach` currently gives up when `makeMissingLogFile` fails. With a writer between its renames holding the room, creation can fail even though a file is about to appear. So that caller should go on to the loading, which waits like a writer and rechecks the count. Existing tests that expect an opening to fail on a full disk may need a virtual clock so the wait does not stall them.

Tests should cover these cases:
- A child under a small RLIMIT_FSIZE that dies mid-backup leaves no file under a backup name, and the next writer's backup takes that name with the full contents.
- After a writer killed between its renames, no `.logbook-*` temporaries remain.
- An opening with no room waits for a locked temporary that another writer then renames into place.
- `checkDiskSpace` and `deleteOldestBackup` leave a logbook named like a temporary in place.